The game is about to be built for the browser so it can be played from a page the board server links to. The shared file helpers that the game links in also carry advisory file locking through fcntl, which only the native server needs and which has no place in a page build. The shared helpers should build cleanly for the browser, while the server keeps its locking exactly as it behaves today.

Today this file holds `SET_LOCK`, which is `F_OFD_SETLK` where the system defines it and `F_SETLK` otherwise, and the `Lock` class. `Lock::take` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 and asks for a whole-file write lock. It returns an empty `Try` when the lock is held (`EACCES`, `EAGAIN` or `EINTR`) and an error text for any other failure. The destructor closes the descriptor, which drops the lock. None of this is of use to the game running in a page, yet it sits beside `make_parent_directories` and `read_whole`, which the game does use. I could wrap it in `#ifdef __EMSCRIPTEN__` the way `main` now guards its `exit`. But guards spread through a shared helper file are easy to break, so I would rather take the locking out of here entirely. It probably belongs in a unit that only the server compiles.

The matching declarations in the header have to go as well. Every caller of `Lock::take`, probably the score store, then needs the new include. After that I should check whether the fcntl, `<utility>` and `FileDescriptor` includes are still needed here. The locking behaviour must stay the same wherever it ends up. A test should pin down that a second `take` on the same file within one process yields no lock and no error while the first is held. It should also check that a path that cannot be opened gives the "cannot open" text, and that both the native and the browser builds compile.